A POST to /contacts/add whose body nests too deeply is answered with "Unable to decode address". That message is wrong, since the body never parses at all. Such a request should get "Unable to decode body", so clients can tell an unparseable body apart from a missing or bad address field.

The table in BadBodiesAnswerTheSharedErrorAndWriteNothing lists bad bodies for /contacts/add and /contacts/update with the error each must answer. Today, a body of the form {"x": followed by the string `deep` and a closing brace is expected to give "Unable to decode address". That suggests the handler either gets past a failed or truncated parse, or treats a depth failure as a missing field, and then falls through to the address check. The message hides the real failure. The body is too deep to be parsed at all, so the error should come from the parse stage as "Unable to decode body".

I probably need to make the add handler stop on a parse or depth failure before it checks any field, and answer "Unable to decode body" there. I still need to look at how the depth limit is enforced. In the test I change the expected text for that row and add a comment saying the body is too deep to parse. The test should also still confirm that nothing gets written.